Frame pacing for the display is currently done with a local timer started at the fastest screen's refresh rate. That only approximates when screens can actually take a new frame. Waiting between frames should follow the screens themselves, so that the display stays in step with real refresh timing.

At the moment, Open scans screens_->List(), takes the highest refresh value, and starts pacer_ with it. WaitForNextFrame then calls pacer_.Pace() once a frame has been shown. The result is a software clock running at a nominal rate. It can drift against the real display, and if no screen is listed, or every screen reports 0, the pacer starts at 0, which is probably not meaningful. The screens collection already knows its members, so it is the natural owner of the wait. I want WaitForNextFrame to delegate to screens_->WaitForNextFrame() and to drop the max-refresh computation and the pacer start from Open.

That means the screens class needs a WaitForNextFrame that blocks until the next frame is due. With mixed rates it should still follow the fastest screen. The pacer_ member, and probably its include, can then be removed. The frame_shown_ guard stays unchanged, so nothing waits before the first Show. A test should check two things: WaitForNextFrame returns without calling into screens when no frame has been shown, and it calls screens' wait exactly once after each shown frame.